The wavelet forward and inverse transforms (ippiWTFwd_32f_C1R and ippiWTInv_32f_C1R) each run on one thread, even on large images and machines with many cores, so they are much slower than they need to be. They should spread their work across the library's worker threads. Callers must see the same interface and the same work-buffer size as today, and the output must be identical to the single-threaded result. If extra scratch memory cannot be had, the transforms should still complete correctly on one thread.

Today WTFwdImpl walks every output row of a strip, from 0 to job.bh. WTInvImpl does the same from 0 to 2 * job.bh, using a local outH. Both use the single scratch area in job.buffer. Nothing lets a caller ask for only part of the image, so the only way to thread this is from the inside. Each output row is computed from source rows only, never from another output row. That makes contiguous bands of output rows independent, as long as each band has its own scratch buffer. I will give FwdJob and InvJob a half-open row range and bound the row loops by it. The dispatch wrappers then split rows into bands and give each band a job copy and a buffer. I prefer this to splitting by column strip because the strip width is fixed internally, which would make it a poor unit of work.

In the forward pass, nextRow starts at lo and the row-output loop begins at max(nextRow, 2n + lo). A band starting at rowBegin therefore fills the row outputs it needs from 2 * rowBegin + lo onward. Source rows near band edges get row-filtered twice, which is harmless. In the inverse, nLow and nHigh are reset for each r. I still need to check that no other per-row state carries over from r - 1 before outH goes away.

Every place that builds these jobs must set rowBegin and rowEnd, or the loops read uninitialised bounds, so other constructors need a look. Tests should compare banded and one-band output bit for bit. They should cover heights smaller than the thread count, odd filter lengths and anchors, and the fallback path where the allocation fails.